The description of which tables copy a technician's name (job usage and physical inventories) lives inside the technician maintenance screen, and the screen header exports it. The same is true for customers and vendors in their screens. Any other code that needs these rules has to depend on a screen. The copy rules should be domain knowledge that screens, reports and tools can all use, and that no screen owns.

Today the technician screen's source holds a file-local kTechnicianCopies CopyCascade. It is keyed on kTechnicians with CopyMatch::kIgnoreCase and the flag false. It reaches job usage, with no index so every record is examined, and physical inventories through index 3, and both map their field 3 to the name field. TechnicianCopies() returns it, and the screen header declares it. The customer and vendor screens have the same pattern. Because of this, anything wanting the cascade has to pull in a screen header.

I'll move these definitions into a domain-level reference-copies header. The module will then point copies_elsewhere at TechnicianCopies() from there. I'm not keeping thin forwarding accessors in the screen, because that would keep the screen as the owner. The screen headers will stop declaring the accessors and will include the domain header instead of datastore/copy_cascade.h. The cascade content has to stay identical. A test should confirm that renaming a technician still updates exactly the old name in job usage field 3 and physical inventory field 3, and that a change of letter case alone renames nothing. Other callers of the old accessors still need a look.